The form classes mix English and Italian in their private helper names. `frmTelaio` builds its controls through an English-named `buildControls` beside Italian helpers like `dispostiControlli`. The naming should read consistently in Italian across these windows, so the codebase is easier to follow and search.

Today `frmTelaio`'s constructor creates a central widget and hands it to `buildControls`. That helper creates `riquadroTelai_` (object name "Frame1") and `listaTelai_` inside it. Its sibling `dispostiControlli` and most of the members are already Italian, so the English name stands out. Several other windows have the same helper: `FormQuenzar`, `GestCantiere` and `FrmPiano`. Renaming only one would leave the family inconsistent, so I rename the declaration in the header and the definition plus its single call in every one of them, all to `costruisciControlli`. I leave behaviour untouched.

The method is private and called only from its own constructor, so the rename stays local to each class. Still, I need to check that no other caller, friend or override elsewhere in the project uses the old name. Tests can only confirm that the build succeeds and that the windows still construct with the same widgets and object names.